The SVG writer starts every subpath inside a path element with an absolute "M x y". This holds even when the new subpath begins right beside where the previous one ended, as with the strokes of a label or the lines of a hatching. Those absolute coordinates are longer than a relative move and make large drawings bigger than they need to be. Every subpath after the first in a path element should instead begin with a relative move from where the pen last was, including after a closed ring. The output must still draw exactly the same shapes.

Right now put_ring always writes 'M' with the absolute x and flipped y of the first point, then sets command_ to 'M' and traces relative 'l' steps and arcs. So a stroke path holding two runs comes out as "M1000 4000l1000 0 0-1000M3000 2000l0 0". The second run repeats full coordinates, though it starts only 1000 units across and 1000 up from where the first ended. SVG defines a lowercase 'm' relative to the current point, which is the end of the last subpath, or its start after 'z'. Using it shortens the data wherever consecutive subpaths are near each other, which I expect to be the usual case.

I'll track the current point in the writer: a has_current_ flag and a current_ point. put_ring writes a relative step through put_step('m', current_, points[0]) when there is a current point, and the absolute 'M' otherwise. After tracing it records the last point. Closing needs care, because after 'z' the pen is back at the ring's first point, not at its last traced point. Both places that write 'z' will therefore go through a small close_ring helper. It writes 'z', sets command_ to 'z' so a following step repeats nothing implicitly, and resets current_ to the first point. Each new path element, whether a stroke path opened with "<path d=\"" or a filled polygon, has to clear has_current_, because the first command of any path must be absolute.

Tests: the hand-worked stroke expectation becomes "m1000-1000" for the second run. The long-run test currently counts 'M' across the whole document. That can also match other text in the output and will now miss lowercase moves, so it should count 'M' plus 'm' inside the d attribute only. I should also check what filled rings with holes now emit after 'z'.